The geometry draw keeps its own copy of the blend of sampled pixels over the target, with only an SSE2 path and a scalar loop. The shared pixel blend already has AVX2, SSE2 and scalar paths, but its modulated entry treats a modulation of 255 as plain per-pixel alpha, as SDL does. Geometry needs the scaled blend at every opacity, 255 included. The two should share one vectorised implementation so their results cannot drift apart.

Today BlendModulatedAlphaRow has two routes. When alphaMod is 255 it hands the row to BlendPerPixelAlphaRow, matching SDL. Otherwise it runs ModulatedAlphaAvx2 if HasAvx2() is true, then ModulatedAlphaSse2 on whatever is left, then a scalar ModulatedAlpha tail. The geometry renderer cannot call this entry, because its opacity must scale the picture's alpha even at 255. That is why it carries its own BlendRow. I want to delete that copy and have the renderer include the pixel blend header.

I am adding a separate scaled entry that never diverts at 255. I am not adding a flag to the modulated entry. Both public functions will share one always_inline helper that holds the dispatch and the scalar tail. The modulated entry keeps its 255 branch and falls to the helper otherwise, so neither entry pays an extra call for the other. The helper takes the scale as a 32-bit value while both entries pass a uint8_t, so the range stays within what ModulatedAlpha already receives. The index handling has to stay exact when count is below the vector width or zero: AVX2 returns how many pixels it did, SSE2 adds its own count on the offset pointers, and the scalar loop finishes the rest.

One thing still needs a look. The old BlendRow rounds each step down through Div255, and I must confirm that ModulatedAlpha gives the same results, including at scales 0 and 255. Tests should check that the scaled entry at 255 matches scalar ModulatedAlpha and not the per-pixel blend. They should check that the AVX2, SSE2 and scalar paths agree for odd row lengths. They should also check that BlendModulatedAlphaRow behaves as before. The new function also needs a declaration in the header.